The network registry can only be filled from the settings files, so a controller those files cannot describe, such as a test bench or a tunnelled port, cannot be registered at all. Callers need to hand the registry a network they built themselves, and the registry should take ownership of it and keep indices consistent.

Today KyraxNetworks fills its vector only through FindNetworks(), which clears it and calls readConfigurationFiles. There is no way for a caller to put a network in from outside. I am adding AddNetwork, which takes a std::unique_ptr<KyraxNetwork>, so ownership plainly moves to the registry, and appends it. The registry relies on a network's position matching its Configuration()->NetworkIndex, probably because lookups go by index. I check that match and reject a mismatch with std::invalid_argument rather than silently renumbering. The caller chose the index when building the network, and rewriting it behind their back would hide a mistake. A null pointer also throws.

The message quotes Count() via std::to_string, so the file needs <string>. The header comment should state the index rule. Tests should pin down appending at Count(), rejecting a wrong index and a null network, and leaving the list unchanged after a throw.